Encrypting a PDF given as a path on disk now goes through a different route from encrypting bytes already in memory. The input is read from the file in pieces, and those pieces are released and read back while the document loads and after it is written. Nothing yet checks that this route produces exactly the same encrypted file as the in-memory route. Nothing checks what happens if another program changes the input during the work. We need a guarantee that both routes give byte-identical output. A file that changes mid-run must be refused with a clear reason, and no output may be left behind.

The writer tests in this file build PDFs in memory and compare encrypted bytes. EncryptedBytes and a sink show that encrypting while writing matches encrypting first. None of them goes through EncryptPDFFile, so the file-backed path is untested here. That path maps the input and hands pages back during loading and after writing, and some of those pages have already been changed in place. If a page is reread at the wrong moment, or an in-place edit is lost, the output would be wrong in a way none of the current tests would catch.

The most direct check is a byte-for-byte comparison. I write the same builder output to a file, call EncryptPDFFile into a second file, and compare the result with EncryptedBytes on the in-memory copy. For that comparison to mean anything, the encryption must be deterministic. So I use 40 and 128 key bits, where RC4 gives the same file every time, and leave 256 out. I also assert the sizes first, so a mismatch reports something readable before the full comparison. After each run I confirm the input file still holds its original bytes, because in-place changes to mapped pages must never reach the source.

The document has to be large enough to exercise the behaviour I care about, so I assert it is over 4u << 20 bytes. At that size two loading threads run and pages are handed back at every step. I mix many small dictionary objects carrying strings with two kinds of stream. Every 101st object gets a stream of 20000 + 7n bytes, and every 997th gets a 300001-byte stream. That way stream data crosses page boundaries at varied offsets, and some objects are far larger than a page.

The second test covers a changed file. I open the file with CPDFDocument, run EncryptDocument with k128, then rewrite the input with a comment appended. WriteFile must return false, and RefusalReason must carry "the file changed while it was being encrypted". The output path must not exist. The refusal has to come before the output replaces anything, not after a partial write. A small TextPage document is enough here, since any reread of the changed file should be detected.

This needs std::filesystem, TestSupport.h for TempDir, WriteBytes and ReadBytes, and the public EncryptPDFFile header. The object encryption code elsewhere also moves toward passing the object number explicitly and reading stream layout through Stream and SetStream accessors. That probably goes with entries whose text can be dropped and reloaded, and those call sites still need a look to confirm nothing else reads the old fields directly.